The "To do:" and "Done:" words that open spoken task items are spelled out separately in the walker, the source-map checker and the section profiler. Some copies carry a trailing space and some don't. They should come from one definition so they cannot drift apart.

Today the walker builds a task item's text from a literal "Done: " or "To do: " that includes the space. It maps the checkbox marker onto bytes 0 to prefix.size() - 1 and clips the item's segments at prefix.size(). The source-map checker repeats the spaced literals, and profile_section strips "Done:" and "To do:" without the space. A wording change would have to be made three times, in two slightly different forms. I'll keep the bare words, without the space, as shared constants next to UtteranceKind and have every user refer to them.

The walker then appends the word, pushes a single space, and records the resulting length as the text offset. The marker segment ends at word.size(), which equals the old prefix.size() - 1. The checker becomes p.size() + 1. The profiler passes the constants straight through, so its behaviour should stay the same. A test should check that done and open item text, the marker segment and the shifted text segments come out byte-for-byte as before.